The `readable` permission constant in the data-folder ownership test is wrapped in a way that does not match the project's formatter. A formatting check will flag it. The test file should match the formatter's output so the check passes, with no change in what the test asserts.

In `AUserDataStartMakesTheDataFolderItselfTheOwnersAlone`, the `readable` constant is split after `QFile::WriteUser`, with the group and other read flags on a continuation line. That break does not match the formatter's preferred layout. It wants the whole flag expression on one line after breaking at the `=`, indented under the declaration. The `open` constant above it is longer and keeps its current wrapping, so I leave it alone. I'll reformat with the project's formatter rather than adjusting by hand, so the result matches exactly what the check expects.

This is whitespace only. The set of flags stays `ReadOwner`, `WriteOwner`, `ReadUser`, `WriteUser`, `ReadGroup` and `ReadOther`, and the `setPermissions` assertions on `dataFolder()` and `Vantrelo.db` are unchanged. There is no new behaviour for a test to pin down. The existing test should still compile and pass as before, and the format check should now come back clean for this file.